The edit command accepts only one TABLE.dat, but the editor should handle several objects at once, such as a person and a plate, each in its own table. Running it with more than one table is rejected as too many operands. It should accept any number of tables after INPUT.

Today check_operands has two paths. When repeated_operand is non-negative, it goes to a branch that first rejects too few operands, with an "at least N" message. The rest of that branch probably serves a repeat placed before the final operand. Otherwise it names the missing operands, and it rejects any operands beyond command.operands.size(). The edit command now sets repeated_operand to 1, its last operand. Sending it into the existing branch would give the wrong message shape and may not fit that branch's handling. Leaving it on the default path would reject every extra table.

I add a last_repeats test: the repeated index equals the operand count minus one. A trailing repeat then skips the special branch, keeps the per-name "missing" message when operands are short, and skips the too-many check. Tests should check that edit with only INPUT reports TABLE.dat as missing, that edit with three tables is accepted, that non-repeating commands still reject extras, and that commands repeating an earlier operand behave as before.